Each message the data channel sends over the websocket currently leaves as its own write. It waits for the previous write to finish before it starts. A burst of small messages therefore turns into many separate TLS records and round trips through the write path, and throughput suffers. Bursts of queued messages should leave together, as one record where possible. Each must still be its own websocket message, sent in order.

Today Send pushes a Pending onto queue_ and calls WriteNext. WriteNext does nothing while writing_ is set or before open_, so the stream handles one message at a time. After the upgrade, the open frame is pushed to the front of the queue and the writes drain one by one. Every message costs a full async write through beast's websocket and the ssl_stream, so a burst becomes a chain of small records. I want to slip a gathering layer between the websocket and the TLS stream, a BatchingStream wrapping the ssl_stream. Writes made while one is in flight then coalesce into a single record. I also want to frame each message myself with AppendFrame. It writes the client-masked header and payload straight into the gathered buffer, with mask keys from a RandomPool, rather than going through beast's one-at-a-time async_write. Keeping beast's writer would retain the serialisation, which is the cost I'm trying to remove.

Some things have to move with this. Before the upgrade, queue_ still holds messages. Once the upgrade succeeds, the open frame is appended first, then everything queued, and the queue is cleared. Write errors now come back through the batching layer's error callback, which calls Fail. The TLS setup reaches one layer deeper, through next_layer().next_layer(). Closing needs its own path, CloseAfterWrites with closing_, so the close frame goes out only after the gathered bytes have gone. Tests should pin down a few things: the order across the open frame and earlier queued messages, that each payload arrives as a separate masked websocket message, that a burst coalesces, and that a write error reaches the loss handler.